Titles and tags read from ffprobe come out wrong when they contain characters that ffprobe escapes in its INI output. A line break inside a tag can split the value, turn the rest into made-up entries or even a fake section. An escaped backslash followed by "n" becomes a line break. A key holding an escaped "=" is cut at the wrong place. The format, stream and chapter readers, and the chapter import for video files, should all read ffprobe's INI output faithfully, so that every key and value comes back exactly as ffprobe meant it.

Right now `TFFProbe::ReadFile` joins ffprobe's output lines and runs `UnescapeFFprobeIni` over the whole text. Only after that does the result reach `IniFile::FromText`, in `TFFFormat`, `TFFStreams` and `TFFChapters`. The chapter import in the video-info code does the same with its own join. The unescaping is a chain of `replace` calls, and that causes two separate problems.

The first problem is order. Each replacement scans the output of the one before it, and `\\` is collapsed last. So an escaped backslash followed by a letter, such as `\\n`, gets its second backslash and the `n` taken as a line-break escape. A single left-to-right pass fixes this, because it consumes each backslash together with the character after it. In that pass `:`, `'`, `"`, `?` and `\` map to themselves, `n` and `r` map to `kCrLf`, and any other escape keeps both characters unchanged. A lone backslash at the end is copied as it is. Keeping unknown escapes intact matters because ffprobe also escapes `=` and `#`. The comment in the video-info code says those are dealt with later, so I must not drop that backslash here.

The second problem is deeper: unescaping before parsing is the wrong order. Once `\n` becomes a real line break, the INI parser sees a value split over several lines. The part after the break can look like `key=value` or `[section]`. An escaped `=` in a key is also indistinguishable from the real separator. I can't fix this by patching `FromText`. It is the general INI reader, used for the program's own files, and it has no idea about backslash escapes. So I'll write a separate ffprobe reader that works on the raw text. It splits on `\n` and trims each line, which probably also removes the `\r` left by joining with `kCrLf`. It then finds the first `=` that is not escaped and unescapes the key and the value separately. Because escaped line breaks stay as two characters until that point, one entry is always exactly one physical line.

For section headers I want a strict test. A line counts as a section only if it is `[`…`]` with at least one character between the brackets, and every inner character is an ASCII letter, a digit, `_` or `.`. That covers names like `streams.stream.0` and `format.tags`. Lines before the first section are skipped, as are lines starting with `;`, lines without an unescaped `=`, and keys that are empty after trimming. Entries go in through `AddSection` and `AppendEntry`. According to the new index in `IniFile`, the first occurrence of a key wins on lookup, which matches the earlier readers.

Every caller then has to switch. `query` in `ReadFile` returns the plain joined text. The three `ParseIniString` methods call the new reader instead of `FromText`. `ParseFFprobeChapters` elsewhere makes the same switch, which is why the reader must be visible outside this file. I need `TrimBlanks` from the strings header.

Tests should cover these cases. An escaped backslash before `n` must yield a backslash and an `n`. A key containing `\=` must split at the real `=`. A value containing `\n[format]\nx=y` must stay a single value and create no section or entry. Comment lines and lines before any section must be ignored. Unknown escapes such as `\#` must keep their backslash. A trailing lone backslash must survive, and a bracketed line containing spaces must not start a section.